The playlist scan gives numbers that do not match what a run then does. Its size estimate cuts each file down to whole kilobytes, so many small files add up to little or nothing. Its file count misses some entries the run really copies: PLS "FileN=" lines numbered from 0, out of order or in lower case; lines that only begin like a header word; and root-relative entries. The scan should count exactly the entries a run copies. Each file's size should be rounded up to whole kilobytes, so that the estimate never reports less room than the files need.

Today the scan and the reader follow different rules, and these tests pin the scan's own rules. A PLS "FileN=" key is stripped only when N is the running count, so "File0=…" lines give nothing and "File1, File3, File3" counts only two. A leading separator is dropped once when the entry is not found as written. The scan looks up header-like lines such as "Titles\a.mp3" as ordinary entries, even though the reader skips them. Sizes are truncated, so two 750-byte files come to 0 KB. The count and size shown before a run therefore disagree with what the run copies.

The reader is changing at the same time. It now sets aside only empty lines, comment lines and real header lines, and it strips the PLS key whatever its number or letter case. It resolves root-relative entries against the mount point of the file system that holds the playlist, and it probes folders through `FolderProbe` so that missing folders are not looked up again and again. The header also declares `kilobytesOf`, which rounds up: 1 to 1,024 bytes count as 1 KB. I would rather have the scan count through that same reader logic than keep a second set of rules in step by hand. So these tests should stop describing scan-only behaviour and instead state one claim: every entry the run copies is counted, and nothing else is.

For size, the first test becomes "rounds each size up". The two 750-byte files count as 2 KB. The 1023, 2047 and 3×1024 byte files give 1, 2 and 3 KB, and e.mp3 still counts twice because duplicates count twice. An empty file must stay at 0 KB, because rounding up must not turn zero into one, so I add an empty.mp3 and the count goes to 5. The comment and blank lines in the first playlist leave the count at 2 either way, since before they were missing entries and now they are skipped.

The PLS and header cases fold into one test that mixes every case the run copies but the scan used to miss. It has "File0=", "File5=", lower-case "file1=", lines that only begin like a header word ("Titles/a.mp3", "Version 2/a.mp3", "Length of Days.mp3"), a root-relative "\Music\a.mp3" that is found in the playlist's folder, and one with a doubled leading separator. The test also keeps real header lines (Title0, NumberOfEntries, Version) to show they are not counted. Eight entries should come out. I drop the check that the reader skips "Titles\a.mp3", because that is no longer true, and the reader's own tests now cover it.

The test for missing folders stays, but I make it harder. Each of the 40 absolute entries from the loop gets a missing relative partner, so the probes for both the drive and the playlist's folder fill up with misses. The two real files must still be found, and an absolute path to lists/Other3/x.mp3 comes last. "/Other3/x.mp3" appears both inside the loop and after it, and both resolve under the playlist's folder. Together with "/Music/a.mp3" and the absolute path, that makes 4.

Still to check: that the scan really goes through `PlaylistReader`, so these counts cannot drift from the run again. Also that the size total uses `kilobytesOf` for each file, not once on the sum.